The record operations work only on the table files kept in the Data folder of the home. The program should also be able to keep its tables on a database server. Every update, such as editing a row by ID, setting bunch results or updating a reference sensor, should then behave the same whichever store holds the tables. Today these update paths assume a local file.

The update operations in this file, updateById, DBEtalSensUpdateAllByID and DBUpdateBunchesTPResults, open their table through openTable with TableFile::Mode::Write and hand a TableFile to editRow. That ties them to the file-backed OpenTables. Database is moving to hold its tables as a TableStore, which can be file tables or server tables. openTable now returns TableStore::Operation and takes TableStore::Mode. So these call sites and editRow's parameter have to use the store-neutral names: StoreOperation for the open operation and TableStore::Mode for the mode. I keep each function's body and transaction handling as it is. The aim is for the same editRow logic to run against either backend, not to write a second set of updates for the server.

Beyond the types and mode names, editRow should need nothing new, as long as StoreOperation offers what it used on TableFile: schema(), connection() and beginWrite(). That still needs checking. The header declarations of editRow and beginWrite change to match. The delete helpers also change, to use tableRef in place of hand-qualified names. A test should run an updateById-style edit against both stores and confirm the row changes. It should also confirm that a locked or missing table still shows the same failure text.